The game_end, game_restart, game_load and game_save script functions set the game's room request and load file, or call the world's save hook, themselves. Engine code that wants the same effects must repeat that logic. These requests should be reachable from the run layer, so every caller behaves the same.

Today the script functions write straight into engine state. F_game_end and F_game_restart set game.Run_NewRoom to kRequestEnd or kRequestRestart. F_game_load stores the file name in world.load_file and then sets kRequestLoad. F_game_save calls world.hooks.save_game only when that hook is set. That logic belongs beside Run_RoomRequest and the other run-layer requests. Otherwise any non-script caller has to copy it and could easily leave out the hook check or the load_file assignment.

I'll add four small run functions next to Run_RoomRequest: end, restart, load with a file name, and save with a file name. Each script function then only checks ctx.game and forwards to one of them. The header needs <string> for the name parameter. The save call must still do nothing when there is no hook. Load must set load_file before it raises the request. Tests should check that each call leaves the expected value in Run_NewRoom, that load_file holds the given name, and that saving without a hook is harmless.